Starting a child process fails with only a human-readable message today, so callers cannot tell why a program would not run. The installation code needs the underlying system error. It must tell a program file that is refused (no execute right, or a noexec mount, giving EACCES) apart from a file that is not a program at all (ENOEXEC), and then react accordingly.

Right now Process::start returns std::expected<Process, base::Error>. When posix_spawn or posix_spawnp returns a nonzero spawn_error, that number is turned into text with base::errno_text and thrown away. The same happens when connecting a child stream fails. The installation side wants to run a program file to the end and branch on EACCES versus ENOEXEC, and parsing message text for that would be brittle. I'll add a public start_or_error that fails with a std::error_code. I'll keep start as it is for existing callers, and move the body into a private spawn that also reports the raw errno through an int out-parameter. I won't change start's error type, since every current caller would have to change with it. For the spawn failure I record spawn_error. For a stream connect failure I record errno, which is probably the errno left behind by the failed call, though that needs a look. The empty-argv check sets no number, so start_or_error falls back to EINVAL whenever error stays 0.

The header needs system_error and the two declarations. The test should write a non-program file, open it and pass it as program_file. At mode 0600 it should expect permission_denied, and at mode 0700 it should expect executable_format_error.